Several test servers in the suite, this range-request server among them, each carry their own copy of the same socket plumbing. Each one opens a loopback listener on an ephemeral port, looks up the port, polls with a stop flag, reads a request head up to the blank line, and closes the socket on teardown. The copies have already drifted in small ways, and fixing or improving one does not fix the others. The range server should keep behaving exactly as it does now, logging requests, their Range and If-Range headers, and peak concurrency, but rely on one shared version of that plumbing.

Right now the RangeServer constructor builds its own listener. It creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with a zero port, listens with a backlog of 32, then calls getsockname to fill in port_. The destructor closes listener_ by hand after it joins the acceptor and client threads. A private WaitReadable loops on poll with a 50 ms timeout until stop_ is set. Serve repeats a recv loop with a 4096-byte buffer until it sees "\r\n\r\n". RawServer, SiteServer and FtpServer each hold near-identical copies of all of this, differing only in backlog and small details, such as FtpServer's Listen skipping SO_REUSEADDR.

I want one owning listener type that takes the backlog and exposes fd() and port(), plus free WaitReadable(fd, stop) and ReadHead(fd, stop) helpers in a shared support header. I could instead pull the duplicated code into a common base class for the servers. But the servers differ in how they serve, FtpServer needs two listeners, and a base class would tie their threading together. Composition through a member fits every one of them. Passing stop_ explicitly keeps the helpers free of any server state.

Ordering is what I have to get right. listener_ becomes a member initialized with {32}. Members are built before the constructor body runs, so the socket is bound and listening before the acceptor thread starts. On teardown, member destructors run after the destructor body, so the listening socket closes only after acceptor_ and every client thread have joined. That matches the old explicit close. stop_ is declared after listener_, but both are initialized before the body, so it makes no difference to the threads. The old code ignored the return values of bind and listen. I should check what the shared type does on failure, but for this server, keeping today's behaviour is enough.

In this file, Url now reads listener_.port(). Accept calls WaitReadable(listener_.fd(), stop_). Serve takes its head from ReadHead(client, stop_) as a const string and keeps the rest of its parsing of the method, target, Range and If-Range unchanged. The poll, inet and netinet includes can go, while sys/socket.h and unistd.h stay for accept, send and close on client sockets. The other three servers need the same treatment. RawServer's stall loop still needs a local buffer and now passes stop_ to WaitReadable. The site test's ReadFile and FolderNames helpers probably belong in a shared files header too.

The existing range tests are the main check. Url must still point at a live port, and Requests() must record the same Range and If-Range values. MostAtOnce() must still count overlapping clients. A server destroyed while a client is mid-request should still shut down promptly, because ReadHead gives up once stop_ is set.